In the relative angle dialog and the RFI Search Parameters dialog, Escape in the focused entry box only restores what the box held and never reaches the dialog. Pressing Escape with nothing changed should cancel and close the dialog, as Escape does in every other dialog.

Today the event filter in frmRelAngle catches Escape in the angle box, puts entryText_ back into the box and logic_, and returns true, so the key is always swallowed. The type list in frmSrchPar does the same: it resets to entryIndex_ and accepts the event. Restoring is right when the user has typed something. When the box already holds its entry value, though, the user is stuck, because Escape never reaches the dialog's reject. I plan to keep the restore and let the key pass on only when there is nothing to restore: return false from the filter when the text equals entryText_, and ignore the event in the combo when currentIndex() equals entryIndex_. I don't want to drop the restore, and I don't want to reject explicitly from the box.

The test should type "12" over the angle box and check that the first Escape brings back "10" with the dialog still visible. A second Escape should then close the dialog, and canceled() should be true. The frmSrchPar tests should switch from reject or the Cancel click to a real Escape while the list has focus.